Logging in now works in both the CGI program and the server module, but the web layer still acts as if nobody is logged in. The trail is never kept for any request, even when the access service names a logged-in user. Every operation link is refused with "Index ID … out of range", so no operation can run at all. The request's trail should follow the logged-in user. Until the item service supplies real folder trees, operation links for index 0, list 0 should run on the page type the link names, so logged-in users can actually work.

Right now `mow_trail_user` ignores its aux argument, sets the user id to 0 and returns false, so every request counts as having no user and no trail is read or written. That was fine while no login existed. The login check is now wired in, though. The module installs `molo_login_check`, and the CGI path runs `init_user_array` and `init_user_id` on the access service. So `aux->access` can carry a real `current_user_id`, and the trail should use it. I need to include the access service's header here so `MOA_ACCESS_T` is complete.

The user id needs care. A bundle with no applications registered has no access service, and the CGI path then serves the request as nobody. So a null `aux->access` must mean no user. I use -1 as the "none" value and treat any id of 0 or more as a user. 0 is probably a real user id, likely the first account, so I can't keep the old habit of writing 0 and returning false. The return value then simply says whether the id is 0 or more.

`mow_web_parse_operation_web_arg` currently reports every index as out of range once the earlier argument checks pass. The folder tree items that should give index and list ranges belong to the item service, which isn't here yet. I don't want to fake that structure. I'd rather accept the one case that makes sense without it: index 0, list 0, with the page type named directly by the stype argument. The list argument is the one right after the index. It must be present, non-empty and numeric (checked with `mow_parse_id`), and it must be 0. Each failure gets its own report: no list_id argument, "List ID %s is not a number", or "List ID %d out of range". The stype argument sits two places after the list argument. I guard both links of that walk, and a missing or empty value reports that no stype argument was found. Then I hand the stype text to `mow_web_run_operation`, together with the out_def, stype list and request, which means those parameters now need names. A nonzero index still gets the old "Index ID %d out of range" report.

Elsewhere, `mow_construct_web` should set the new `dir_list` slot of the web object to nullptr, just as `get_default_link` is cleared, so nothing calls through an unset pointer. The slot itself belongs in the web header. The call to `mow_web_run_operation` from above its definition probably relies on the existing declaration in that header, which I should confirm.

A test should cover the following. With no access service there is no trail. With a current user id of 0 the trail is kept, and with -1 it is not. An index other than 0 gives the index report. A missing list argument, a non-numeric one and a list id of 1 each give their own report. A missing or empty stype argument is reported. Index 0, list 0 with a valid stype reaches `mow_web_run_operation` with that stype name and the same argument list.